Programs localized with the runtime translate forms and resource strings from the language file, but their tr() texts stay untranslated. The runtime should answer a program's tr() calls from the language file, including plural forms, and the texts should be in place before windows retranslate themselves on a language change.

Right now the runtime object holds the resource stringer and the form list, and LoadLanguageFile hands only the [ResourceStrings] section to the stringer. It treats the other bracketed lines as component sections or deleted-component errors. Nothing answers QCoreApplication::translate. I want a translator object that the runtime owns next to fStringer, forward-declared in this header and exposed through an accessor that returns a reference. Making it a QTranslator subclass probably lets Qt's ordinary tr() path reach it, so programs don't need a call of their own. It reports through the runtime's Error. I reset it before the stringer in the destructor.

The loader has to start a load with the file's language (plural rules depend on it) and hand each "[tr <context>]" section to the translator. It publishes after the Qt catalogue is set and before TranslateScreen, because a window that retranslates on LanguageChange needs the new texts first. A test should check a plain hit and a plural with n=5 through QCoreApplication::translate, and also measure the cost, a miss included, on a file of 1000 texts.